On Windows the main window's clock stops ticking whenever a native message box is open. The high-resolution tick keeps firing in its worker thread, but the UI never hears about it until the box is closed, so the clock freezes and then jumps. Ticks should reach the window on the UI thread at the normal rate inside every modal window and message box. A slow UI must still not be flooded with backed-up ticks. The timer class should also present one interface on every platform, without Windows-only members in its header.

Today the Windows `TTickTimer` starts a thread running at `THREAD_PRIORITY_HIGHEST`. The thread waits on a high-resolution waitable timer and falls back to `timeBeginPeriod(1)` when that kind of timer cannot be created. On each wake-up, unless a tick is already pending, it calls `owner_->CallAfter` to run `Deliver` on the UI thread. The `pending_` flag makes sure only one tick is ever queued. `Deliver` clears the flag and, if the timer is still running, sends a `wxTimerEvent` whose source is an idle `wxTimer`. The header holds all of this under `__WXMSW__`. On other platforms the class is just a `wxTimer` subclass.

The stall comes from `CallAfter`. It puts the call in the toolkit's pending-event queue, and only the toolkit's own event loop drains that queue. A native message box runs its own Win32 loop. That loop calls `DispatchMessage` for window messages and never touches wx's pending events. So the first tick sits queued, `pending_` stays true, and no further tick is posted until the box closes.

What a foreign modal loop does dispatch is messages addressed to a window. So I'll create a message-only window (parent `HWND_MESSAGE`) on the constructing thread, which is the UI thread. The worker thread will `PostMessageW` a private `WM_APP`-based message to it. The window procedure finds the object through `GWLP_USERDATA` and calls `Deliver`. A thread message is no good here, because modal loops drop messages that have no window. A plain Win32 `SetTimer` is also no good, because it would bring back the coarse system tick that the thread exists to avoid. The handshake through `pending` stays the same: one message in flight at most, and a late tick is not made up.

Keeping an `HWND`, a window procedure and a class name out of the header points to a pimpl. `TTickTimer` will hold a `unique_ptr<TImpl>`, and `IsRunning` becomes out of line. The worker lambda will capture the impl pointer rather than `this`. The header also stops branching on platform and declares one class everywhere. That means the non-Windows build needs its own `TImpl`, constructor, `Start`, `Stop` and `IsRunning` now that the `wxTimer` subclass is gone. Going by the new header comment, that is probably a GLib timerfd source in a separate file, and I still need to check it is in place.

Edge cases I need to handle:
- Every timer instance calls `RegisterClassW`. A second registration fails, and I can ignore that because the class already exists.
- On teardown, `~TTickTimer` calls `Stop`, which clears `running` and joins the thread before `~TImpl` destroys the window and closes the stop event. After that no more posts can arrive.
- A tick message already in the queue is either discarded along with the window or reaches `Deliver` after `running` is cleared, and then it does nothing.
- `Start` still calls `Stop` first and resets the event and both flags before spawning the new thread.
- The window procedure must pass every other message to `DefWindowProcW`.
- I should check the null `window` case, since creation could fail and the thread would then be posting to no window.

The test needs to pin down two things. First, the tick rate while a modal box is open must match the free-running rate. Running `ShowModal` on a dialog that a one-shot timer closes after a few seconds, and comparing tick counts, covers this. Second, the 99th percentile of the gap between consecutive ticks, which catches stalls and bunching that an average rate would hide. On Windows a true native message box is the case that actually failed, so the benchmark should ideally exercise one as well as a toolkit dialog. I also want to confirm the tick CPU figure does not rise with the move to posting messages.